This test file for hard OCR cases keeps its own copies of helpers that the other identify and paint tests need too. It has a function that turns a case's rule text into a gtest-safe name, a line style for grey ink on grainy scan paper, and the grey level counted as ink. The colour test also hard-codes the paper grey as the number 235. When these copies drift apart, cases get different names or render differently from file to file. The file should use the project's shared versions instead. Test names and rendered images should stay as they are.

Right now the file defines its own `ruleName`. It copies `info.param.rule` and replaces every character that fails `std::isalnum` with an underscore. That is the only reason it includes `<cctype>`. It also declares three `LineStyle` constants: `kPlain`, `kLightOnDark`, and `kScanPaper{false, true, 235, 95}`, which is grey ink on a scan's paper with grain and a slight blur. Next to them sits `kSeenInk = 192`, the threshold at which a quarter-covered pixel counts as ink. The `GreyInkOnScanPaper` test then checks the background grey against a literal 235 with a tolerance of 10. That 235 is the same paper value buried inside `kScanPaper`, but nothing ties the two together.

None of this is specific to this file. The naming rule and the scan-paper setup are probably repeated wherever parametrised OCR or paint tests render grey words. A change to the paper grey or the blur in one place would quietly make the cases disagree. So I want one definition of each, and this file should use them.

For names, I'll include `tests/paint/RuleName.h` and pass `painttest::ruleName<HardCase>` to every `INSTANTIATE_TEST_SUITE_P`. That covers the reading cases, the 14 px cases, `PaleHairline`, the grey-ink faces and the italic cases. A template parametrised on the case type fits better than keeping a `HardCase`-only function, because other suites have their own case structs. The local `ruleName` and the `<cctype>` include then go. I keep `PrintTo` as it is, since it only prints the rule.

For the scan paper, the shared code probably exposes the style under a different name, `kScanLike`. It probably uses `kScanPaper` for the plain paper grey, which is what the colour test needs. The local `kScanPaper` constant would clash with that, so it has to go. Every case that used it switches to `kScanLike`, and so does the render call in `OwnInkInTheWindow::selectLetter`. That call also picks up the shared `kSeenInk` in place of the local 192, and it now fits on one line. The `EXPECT_NEAR` then compares against `kScanPaper` instead of 235, so the expectation follows the style that drew the paper. I keep `kPlain` and `kLightOnDark` local, because nothing suggests they are shared. I still need to confirm which header brings in `kScanLike`, `kScanPaper` and `kSeenInk`. Probably it is `RenderedWords.h` or `OcrTestFaces.h`, both already included. I also need to confirm their values match what this file had: paper 235, ink 95, blur on, seen ink 192.

The edge cases are about behaviour that must not change. The shared `ruleName` has to map characters exactly as the old one did: every non-alphanumeric byte becomes an underscore, and bytes are cast through unsigned char. Otherwise test names change, and so do filters and history that key on them. Rules like "il lm in a narrow sans at 12 px" must still come out unique and valid. If the shared scan style differed in any field, the borderline cases here could flip, such as "rint kept on scan paper 14 px" or the grey-ink faces.

The test is the existing suites themselves. Every parametrised name should be identical to before, which I can check by listing the tests. Every case should still pass with the shared style, and the colour test's paper grey should now track the shared constant rather than a copy of its value.